The scroll planner's estimate of what it costs to rewrite a row does not always match the bytes the row writer then sends. Two separate walks make the same decisions and can drift apart. On terminals that can only erase to the end of a line, rows the planner treats as cheap to blank are in fact written mostly cell by cell, so shorter scrolls are missed. The price of a row should match the bytes that are actually sent for it.

Today `WriteRow` walks the row with `EraseRun` and `WriteRun`, choosing between erasing a run of blanks (with `el` or `ech`) and writing cells. `RowCost` makes the same choices again in its own `Pricing` walk, which takes only `WriterCosts`. It has its own bookkeeping for restyles, the next erasure and where blank runs end. Keeping the two in step by hand is fragile. I plan to put one row walk in a header, parameterised by the operations it performs, and give it a `RowTerminal` carrying the caps, the costs and the terminal's column count. `ScreenWriter::RowBytes` carries out the operations: moves through the mover, pens and glyphs, `el` and `ech`, and the shown-row updates. A counting version adds up their bytes instead. `RowCost` then takes `RowTerms()`, so its callers in `WeighShift`, `BasePrice`, `FillPrice` and `BestClearBlank` all change. `PutRun` has to stop at the first glyph of the other character set, including when line drawing is on or unknown and the row has no drawn glyph.

Once pricing follows the terminal, the scroll code's habit of skipping bands in the default blank is only right where `ech` can erase any run. With only `el`, those blanks cost real bytes and a scroll may be shorter. I'll put that test behind `LeftToErasing` and use it in both `BandGain` and `FillShifts`. Tests should check that `RowCost` equals the bytes `WriteRow` emits for assorted rows on terminals with `el` only, `ech` only, both, and neither. They should also check that a default-blank band can be chosen as a scroll fill when `ech` is missing.